The drag-and-drop list box has picked up clutter that makes it harder to read and maintain. It keeps the press point in two members that always hold the same value. Saving the order walks the entries by index with repeated casts. Answering a drag spells out the ignore case in its own branch. I want this code tidied so each piece of state lives in one place and the logic reads plainly. Behaviour must not change: order saving, when a press turns into a drag, and how drops are accepted or refused must stay exactly as they are.

In `mousePressEvent` a left press with no drag running stores the press point in `m_pressPos` and then copies it into `m_ptDrag`. `mouseMoveEvent` measures the drag distance against `m_pressPos`. Both members hold the same point, so I can keep only `m_ptDrag`, compare against it in `mouseMoveEvent`, drop `m_pressPos` from the class, and note in the header comment that the point is in list coordinates. One thing still needs a look: I must confirm nothing else writes `m_ptDrag` between the press and the move, for example the hold timer or `DragOut`. If something does, the threshold test would drift.

`SaveOrder` loops over `m_model.Entries()` with an int index and casts it to `size_t` on every access. A range-for with a separate counter that I bump at the end of each pass says the same thing more simply. It still records `(MnemonicKey(line), i)` only where `storedPosition != i`. The second loop bound the pair's value to a name `i`. That does not clash with anything, since the first loop's `i` was scoped to its own loop, but it now sits beside an outer `i`, so I rename it to `row`. `SetStoredPosition(row, row)` is called just as before.

`AnswerDrag` has a separate early branch for `Qt::IgnoreAction` that sets the action and ignores the event. Setting the drop action unconditionally and then calling `setAccepted(action != Qt::IgnoreAction)` gives the same two outcomes. A test should pin three things. Saving the order writes positions only for entries that moved, and it returns true without saving when none did. A press starts a drag exactly at `startDragDistance` from the press point. A drop answered with the ignore action is refused and still carries `IgnoreAction`.